When a host calls into a remote object from a slot connected to one of the module's own signals, the call hangs until its time-out instead of getting its answer. This happens, for example, when it calls a method as an object appears, or calls again from a signal notification. It occurs over both local sockets and TCP. Hosts commonly work this way, so synchronous calls from such slots must get their answers promptly, even nested several deep. Incoming frames must keep arriving in order, and frames that arrived whole before a link fault or stall must still be delivered before the link reports closed.

Today readFrames emits frameReceived directly from inside the socket's readyRead handling. It guards against re-entry with m_reading, and the guard is what hangs a synchronous call. A receiver that makes a blocking call runs an event loop of its own while waiting for the reply. When the reply's bytes arrive, readyRead fires inside that loop, readFrames sees m_reading still set and returns without reading, and the reply sits in the socket until the caller gives up. The same thing happens one level down whenever a notification handler makes another call.

Simply dropping the guard is not enough. Re-entering the read loop from inside an emit would interleave frames, with a later frame delivered before the earlier emit has returned, and it would re-enter FrameReader mid-iteration. I want reading and delivery to be separate steps. readFrames no longer emits frames; it drains the socket and appends complete frames to an inbox. A queued deliverFrames then emits them one at a time. Before each emit it posts another delivery if frames remain, so if the receiver blocks in its own loop, the next frames, including the awaited answer, are delivered from inside that loop, still oldest first. If the receiver does not block, the loop simply continues, and the extra queued call later finds an empty inbox and does nothing. A QPointer check after each emit covers a receiver that deletes the channel.

With no frame emitted from inside readFrames, m_reading and the QPointer there can go, and m_deliveryPosted keeps delivery from being posted twice. The header should state that frameReceived is always emitted from the event loop and never from readyRead.

Closing needs two flavours. The existing abort means this side is finished, so undelivered frames are useless, and it should clear the inbox as well as dropping pending output. A stall, a malformed stream or the peer disconnecting is different. Frames that arrived whole before the fault still count, as socketGone already says. For these cases I split out a private close that shuts the socket but keeps the inbox, and abort clears the inbox and then calls it. The closed signal is already posted with a queued connection, and delivery is posted before close runs, so queued frames are emitted before closed. On a Malformed state, readFrames now breaks out of the loop, posts delivery, and only then closes with the reader's error string. The stall timer and socketGone switch to close.

The inbox holds memory for the link, so bufferedBytes must count it. I keep a running m_inboxBytes of payload sizes, incremented on append, decremented on take, and reset by abort. Otherwise a host throttling on bufferedBytes would not see a slow consumer. The header comment on bufferedBytes probably wants a look so it mentions these frames too.

The end-to-end test should reproduce the host pattern over a real connection, once on a local socket and once on TCP. A slot on rpcObjectConnected calls calculator add and subscribes to counter's changed, and the event handler calls add and then, below a bound, increment, which waits through the next notification, three deep. It should pin down that the initial sum is 5, that subscribing returns 1, and that one increment yields sums 5, 11, 12, 13 in that order without waiting out a time-out. For the TCP run, the test helper has to learn the real listening address from the service's "listening on" output, since the port is chosen at start.